An import today runs whatever per-item step some earlier code registered globally for that kind. Constructions rely on this to be recalculated, which means an import's result depends on hidden state left by another caller. Each import should instead run exactly the preparation its own caller asks for, such as calculating constructions for the open project's climate.

At present `ImportXml` and `ImportText` call `exchange_detail::runImportedItemHook(kind, *item)` on every item they read. In the XML path that happens after the name and group path are checked. In the text path it happens just before `StoreImportedItem`. The hook comes from a static map keyed by kind and filled by `setImportedItemHook`, so whoever registered last decides what happens. A test or a second project can therefore inherit a recalculation bound to the wrong climate. I'll drop the registry and pass the step in explicitly as an options struct holding a `prepareItem` function. A struct rather than a bare callback leaves room for further options. The step runs only when the function is set, so an empty `{}` means no preparation.

Every overload changes: both file-name and reader/parser forms of `ImportXml` and `ImportText`, plus `ImportItems`, each forwarding the options. Existing callers and tests pass `{}`. The construction import callers probably need to supply a calculating function and still need a look. A test should pin down that `prepareItem` runs once per stored item, is not called on items that are skipped, and that an empty option changes nothing.